The export-options tests don't match the project's formatting style. The case table in the value-word test is hand-aligned into three columns. Its last rows and the loop that follows run past the column limit. The low-byte case list in the set-option test is one long line. Running the formatter over the file produces churn, and a formatting check would flag it. Please bring these tests in line with the standard formatting so the formatter leaves them untouched. Test behaviour and expected values must not change at all.

In the ValueWordsCaseInsensitive test, the cases table is laid out by hand, three entries per row, with padding to line up columns. The rows holding the long overlay words no longer fit that grid, so they overflow the column limit. The single-line range-for loop calling tarviFigureExportConfigManager::FindValueWord is also too long. In SetOptionStoresTheLowByte, the nine value/stored pairs sit on one overlong line. None of this is a logic problem. It is only that the file is not what the formatter would produce.

I want the exact output the formatter gives, not a new hand alignment, because a hand layout would drift again the next time someone edits it. For the word table, that means one initializer per line, since the entry widths vary too much to bin-pack cleanly. The loop body goes on its own indented line under the for statement, with no braces added, so the structure stays as it is. The low-byte pairs can stay bin-packed, wrapped across two lines and aligned after the opening brace, because those entries are short and similar in width. I must keep every string, every expected value and the order exactly as they are. That includes the mixed-case spellings like "TRUE", "MUL" and "Overlay_Normal_Red", plus the "maybe" and empty-string cases that expect -1. Dropping or reordering any of them would quietly weaken what the tests check.

No new test is needed. The check is that the same tests still compile and pass with identical assertions, and that rerunning the formatter on the file gives no further changes.